When reading a sensor's information fails, the result gives only the driver's error text, for example "receive error.". Callers then have to compare strings to learn whether the sensor was not connected or did not answer. The result should also carry the failure as a code.

Today Sensor_information records a failure in two strings. error_text holds what the driver gives in place of a value, and error_detail says why. read_sensor_information fills error_text from the const char* that vyr_read_version and vyr_read_state return. That text is the only signal a caller has, so branching on it means matching "not connected." or "receive error.". The engine already has numeric codes, and lidar.h is gaining an Error enum that mirrors them, with one fixed text per code through error_text(Error).

I'll add an Error member, defaulting to Error::none, next to the two strings. This header then needs lidar.h. The read uses the query calls that return an int code, casts it to Error, and derives the text from it, so the code and the text cannot disagree. I'm keeping error_text rather than dropping it, since existing callers read it. Tests should check three things: error is none exactly when error_text is empty, the text equals error_text(error), and a closed driver reports not_connected.